After a job finishes, it can only be transcribed again through Whisper or Deepgram. The other remote Whisper-compatible providers (Groq, OpenAI, a Whisper server) cannot be used for a retry. Users want to rerun a finished job through any of those providers once it is configured. A provider that is not configured should explain what setup it needs.

Right now ResultActions wires each retry button to a fixed handler. retry_current_job_with_deepgram checks for a key and then calls service->retry_job with provider::deepgram. JobView is getting a menu of the remaining active remote providers, and each action carries its provider id in its data. One generic handler keyed by id scales better than one button and slot per provider. So I connect QMenu::triggered once and route it through context_.run_user_handler, like the other handlers. It reads action->data() as the id and calls retry_current_job_with.

That function bails out if there is no current job, or if find_provider returns null or an inactive provider. If context_.provider_usable reports the provider is not usable, it shows info->setup_hint through _info and does not retry. Disabled menu actions should already prevent that case, but a direct call should still be guarded. Otherwise it retries and emits job_changed.

A test should pin down three things. A direct call without a key shows exactly the setup hint and leaves the job's provider unchanged. Once a key is saved and the view is re-rendered, the action is enabled. Triggering it reruns the job through that provider, with one transcription request.